Capture runs record only the sprite layer of the GBA display. Users who want the whole picture, meaning backgrounds and sprites together, have no way to ask for it. I want a `--picture` choice on the capture command line that accepts `whole` or `sprites`, rejects anything else or a missing value, and keeps sprites as the default so existing runs behave the same.

Today `parse_capture_options` fills a `capture_options` with fields such as `frames` (defaulting to 600) and `trust_image`, and it treats flags like `--fast` and `--intro-length` as either accepted or rejected depending on what comes with them. Nothing in it chooses which part of the display gets captured, so the sprite layer is the only thing recorded. I'll add a boolean on `capture_options`, `whole_display`, set by a `--picture` argument that takes a value. I prefer a named value over a bare `--whole` switch because it leaves room for more layers later and makes the default explicit. `sprites` clears the boolean and `whole` sets it.

Edge cases: `--picture` at the end of the arguments with no value has to fail rather than read past argv. An unknown word such as `all` has to be rejected instead of quietly falling back to sprites. The tests should pin down that a minimal command line leaves `whole_display` false, that `--picture whole` sets it, and that both bad forms are refused. The capture code that reads this option still needs a look so it actually draws the backgrounds when `whole_display` is set.